A document that declares an East Asian code page, such as \ansicpg932 or \ansicpg936, can still give a font \fcharset0, which means ANSI. Text in that font currently comes out wrong. Bytes such as \'e4 or \'e9 are read in the document's code page when they are plain Western accented letters, so "Järvi" or "résumé" turns into garbage.

A font that says it is ANSI should always read as Windows-1252, whatever the document's code page is. Two kinds of font should keep following the document's code page: a font that names no charset, and a font that is missing from the font table. This matters because files written by other programs must show the same text after a save.

Right now `decoder()` looks the current font up in `fontIndex_` and runs its stored charset through `rtfReadCharset`. It then treats every charset up to and including 1 as "the document's code page": `charset <= 1 ? codePage_ : rtfCharsetCodePage(charset)`. A font missing from the table falls through with `charset = 0`, which lands in the same branch. So ANSI (0) and the default charset (1) are handled as one case. Under \ansicpg932, an explicit \fcharset0 Courier New gets a Shift-JIS decoder and mangles its Latin-1 bytes. The fix at the decision point is easy: 0 means 1252, 1 means `codePage_`, and anything else goes through `rtfCharsetCodePage`.

The catch is that 0 is also what a font probably carries when it never had an \fcharset, because `font_` is reset from `RtfFont{}` at each \f. If I simply map 0 to 1252, a charset-less font in a Chinese document would stop using the document's code page, and that is the other half of the behaviour I need to keep. So while reading the table I track whether the font being read had an \fcharset, in a flag `fontCharsetGiven_`. I clear it when \f opens a font and set it on \fcharset. When the font closes, I store charset 1 in `charsets_` for fonts that gave none. Symbol fonts are the exception: they are still forced to charset 2 and keep it, whether or not they named a charset. I would rather not change what `RtfFont::charset` holds in `doc_`. The document model probably round-trips it on save, and inventing a 1 there would change the written output. For that reason the "given or not" knowledge lives only in the reader's `charsets_` map.

Once `charsets_` carries the right value, `decoder()` should read it through `fontCharset()` and stop recomputing from `doc_.fonts`. It still has to check `fontIndex_` first, because program fonts must keep returning null. `fontCharset()` itself returns 0 for a font missing from the table, which would now mean 1252. It has to return 1 so that missing fonts stay in the document's code page, as the existing comment already promises. `fontCharset()` probably also feeds the byte-versus-Unicode choice in the character path. I need to check that treating missing fonts as charset 1 there, rather than 0, gives the same result for single-byte pages and the right result for double-byte ones.

There are a few edge cases. A font number given twice takes the later font, so the flag must be reset at every \f and not only at the start of the table. The `decoderKnown_` cache is already cleared whenever a font closes, so a redefinition cannot leave a stale decoder behind. If the resulting code page is 1252 or unknown (≤ 0), `decoder()` still returns null and the bytes pass through unchanged.

The tests belong with the existing other-program round-trip cases. I would add \ansicpg932 with \fcharset0 Courier New, expecting "Jaakko Järvi", and \ansicpg936 with \fcharset0 Arial, expecting "naïve résumé". The existing cases must keep passing, in particular the \ansicpg1251 font with \fcharset99 that expects Cyrillic.